The mesa demo track has a ramp, a rough patch and a dry wash, but nothing that puts a car's jump to real use. The race already knows a gap surface: it paints one as a ravine's depth across the view, and a car that lands in it falls. No demo track uses it, though, so it never appears in play and is never checked as seen. The mesa should get a ravine opening just past its ramp's lip. It should be drawn across the whole view from its far edge to its near one, and every car should clear it.

Right now the demo set's plans only know one crossing, the dry wash, as a bit in `crossings`. When `ringOf` reaches the first long enough straight stretch it lays a fixed sequence: some straight, then `ring.ramp()`, then six rough segments, then straight for the rest of the stretch. The mesa uses only `kWash`. The gap surface exists in datakit, and by its description the race paints a gap as the ravine's depth and makes a car that lands in one fall. No demo plan lays a gap, so that path never runs in a race that a test watches.

I'll add a second crossing bit, `kRavine = 2`, and give the mesa `kWash | kRavine`. In `ringOf`, when the plan has that bit, I'll build the ramp by hand instead of calling `ramp()`. That means a slope of 6 with rise 2, then one ramp-surface segment as the lip, one gap segment, and two straight segments for the landing. Plans without the bit keep `ring.ramp()`, and the rough patch and the trailing straight stay the same for both. This keeps the existing length sum of `before` plus twelve, on the assumption that `ramp()` takes six segments and the hand-built ramp adds up to six if the slope counts as segments. I need to check what `slope(6, 2)` actually lays. If its length differs, the straight after it should be adjusted so the ring still closes. Adding a gap segment through a new ring primitive was an option, but splicing the ramp inline keeps the lip and the gap next to each other without changing datakit.

The main risk is the physics. The ravine only works if every car, AI or player, leaves the lip fast enough to clear one segment. A car that is slowed by traffic or by the rough patch before the ramp might fall short. The rough patch comes after the landing, which helps. Whether a one-segment gap after a rise of 2 is clearable at racing speed is something only a full race will show.

The test in the track-sights file races `kRavineTrack` for up to 150000 ticks. It first collects the gap segment indices from `demoTrack` and asserts there is at least one. On each frame it counts racers with `m_fallen` set through `racerAt`, and tracks the player's highest `m_lap`. For every road slice that is shown, belongs to a gap segment, is at least 4 pixels tall and lies within the screen, it counts one frame. It then looks for a FillRect in `kRavineColour` (0x3D2D47) spanning x from -10 with width `s_viewWidth + 20`, at y equal to the slice's far edge and height equal to its depth. That colour constant has to match what the race paints, which needs a look.

The expectations are: the race finished, the player's lap went past 1, more than 20 slices were seen, every seen slice had the full-width fill, and no car ever fell. The `Keepsake` writes the tallest view of the ravine as a PNG for a person to look at, following the earlier sights tests.

The file's header comment also needs a line saying what this test checks. It also needs the new includes for racer data, race state, the entity type and `TrackRing`, so that it can read `kSurfaceGap` and the car state.